Double-clicking a schedule file does not always start Kesta40. The desktop entry we write always puts the program path in double quotes on its Exec line. Some openers, such as the generic xdg-open, treat those quotes as part of the program's name, so the file opens nothing. The Exec line should name Kesta40 without quotes wherever possible. When the program folder holds a blank or another character the desktop entry rules reserve, the entry should still work with such openers. It must stay valid, and it must never overwrite any of the user's own files.

Today `QuoteExecArgument` wraps every argument in double quotes. Inside them it backslashes `"`, `` ` ``, `$` and `\`, then applies the string value's escape, which doubles every backslash and turns `%` into `%%`. `DesktopEntryText` takes the program folder and quotes `MainProgramPath` of it. The test helper `ReadExecArgument` insists on the surrounding quotes. So even `/opt/kesta/Kesta40` is written as `"/opt/kesta/Kesta40"`. The specification allows that, but an opener that does not strip quotes looks for a program whose name begins with a quote character.

The specification only requires quotes when the argument is empty or holds a reserved character: blank, tab, line end, `"`, `'`, `\`, `>`, `<`, `~`, `|`, `&`, `;`, `$`, `*`, `?`, `#`, `(`, `)` or `` ` ``. So the first step is to quote only in that case. I'll add `NeedsExecQuotes` for the check and rename the writer to `ExecArgument`. It returns the argument as it is when nothing is reserved and quotes it the old way otherwise. Both paths still go through the string-value escaping, because `%` must still be doubled in an unquoted path such as `/50%/Kesta40`. The UTF-8 and control-character checks move ahead of the branch, so a path with a newline, a tab or invalid UTF-8 still yields no entry. Characters like `=`, `+`, `,`, `@`, `!`, brackets and braces, and non-ASCII letters are not reserved and stay unquoted.

That alone does not cover a program folder with a blank in it, which is common. Dropping the quotes there would break every reader. Keeping them breaks xdg-open. Instead, the entry can name a symlink at `$XDG_DATA_HOME/kesta40/bin/Kesta40` that points at the real program; that path normally needs no quotes. `DesktopEntryText` should therefore take the program path itself, not the folder, so the caller decides between the real path and the link. `ProgramLinkPath` exposes the link's location for the tests. Creating the link goes through a helper that builds it beside its final place and renames it over, so it is never missing mid-update. It replaces an existing link but refuses when something other than a link sits there.

There are fallbacks to get right. If a user's own file occupies the link's place, I leave it untouched and write the quoted real path; desktops that read quotes still work. If the data folder's own path needs quotes, a link gains nothing, so no link is made and the quoted path is used. When the wizard later runs from another folder that also needs quotes, the link is re-pointed there. A folder needing no quotes is named directly. The settings-store command row keeps its quoted `"…" %1` form, since that is a separate consumer. The header comments for the desktop entry and the new functions need updating to describe all this.

For tests, `ReadExecArgument` has to accept unquoted arguments and then assert that they contain no reserved character. A small `ExecProgram` helper should pull the program out of an entry's Exec line. The table cases should pin the exact written form for:
- a plain path,
- a non-ASCII path with punctuation,
- a bare percent,
- a blank, a dollar sign, a backslash, and a percent with a blank.

A loop should check that every reserved character forces quotes and still reads back as the original path. A dash-and-underscore path should need none. The temp-home tests should check these outcomes:
- a program folder with a blank yields an Exec line naming the link, and the link resolves to the real program;
- a plain folder is named directly;
- the link moves along with the folder;
- a user file at the link's place survives, with the quoted path used instead;
- a data home with a blank makes no link at all.

The existing expectation for `/opt/other` becomes the unquoted form.